A rule whose After or Before context has several range elements (say eight elements of "1-1000" a's followed by a b that never comes) makes conversion run practically forever: the context matcher tries every way of sharing the text among the elements. Matching should stay polynomial in the number of elements and the text length, with results unchanged. Also, a count beyond the text should convert the terminating zero, as a count of exactly length plus one already does, and not be cut to the text. Loading a directory as a rule file should fail with error 800.

Today `CRule::matchSide` is plain backtracking over a `MatchStack`. For each accepted character it pushes a state whenever the element has `maximum > minimum` and `r < maximum`, even while `r` is still below the minimum. Resuming such a state only repeats the walk that has just failed. On failure or on a complete match with text remaining, `resume` pops a state and lets that element take one more character. The number of paths grows with the number of ways of sharing the text among the elements. With eight "1-1000" elements over a run of a's that ends in a non-matching character, the search never finishes in practice.

The walk after a configuration (element k, position p, repetition r) does not depend on the stack below it. It ends in one of two ways: a rejected character, or a complete match with text remaining, which pops the state underneath. So I can memoize that ending per configuration. I will move the loop into a `CRule::ContextWalk` class that records, for each configuration met, the stack depth at that moment. When `pop` brings the stack back below that depth, every configuration entered since then gets the ending that caused the pop. Meeting a configuration whose ending is known jumps straight to that pop, and on an empty stack it returns true only for `kExtended`.

I cannot remember every (k, p, r), because r runs up to the maximum and the table would explode. I only remember element starts (r == 1) and "free" repetitions, where r is at least the minimum and r plus the remaining text cannot reach the maximum. From those points the future does not depend on r. The slot index combines the distance from the start, the element and that free bit, and the vector grows as needed. Memoization costs allocation, and ordinary rules need only a few steps. So I will first run plain, with no remembering, and give up after `kPlainSteps` (4096). Only then do I start again with remembering. Both runs give the same answer, so the fallback is invisible.

I will also push states only when `r >= minimum` and `r < maximum`. That removes the useless below-minimum states and the old overflow check in `resume`, because a pushed state can always take one more character.

The terminating zero needs attention. `prepare` sets bit 0 for "\0" sets so a counted-in zero acted as the boundary. That only worked for sets that contained "\0", and the memo reasoning is cleaner if the zero is simply the end of the text. In `matchSide` I will pull `lastIndex` back by one on the After side when `first[lastIndex]` is zero. Out-of-text positions then go through the same boundaryMarker/minimum-0 rule. With that in place, `convert` and `convertToString` can take any count beyond the text as "characters plus the zero", instead of only exactly length plus one. `VAlphConverter::Convert` can then drop its own clamp. `loadFromFile` opens a directory as a stream on some platforms, so I will check `UTILITIES::isDirectory` first and report 800. The header comments need updating for all of this.

Tests should pin down several things. The eight-element worst case must finish quickly and leave the text unchanged; I am adding it to the benchmark. Results of small rules must agree with the old behavior, including minimum-0 elements and boundary markers at both ends. A zero at `last` must behave as the end of the After context. Counts of length+1 and length+5 must give the same output as each other. Loading a directory must give error 800.